The test sources do not follow the project's agreed brace style. Test bodies and helper functions open their brace on a separate line. A few short bodies and one-line if statements are wrapped differently from the rest of the tree. Trailing comments are spaced inconsistently. Each time the formatter runs over these files it produces a noisy diff, and that hides the real changes in review. The system-info tests, along with their sibling test files, should read the way the formatter would leave them. No test logic, name or expectation should change.

The system-info test file is a set of TEST blocks covering user and computer names, the configuration-folder lookups, memory figures, and processor and disk figures. Every one of them opens its body with the brace on its own line after the TEST(...) header. The rest of the codebase probably keeps the opening brace on the same line, so this file is out of step with the formatter settings. The sibling test files have the same drift, and a few more besides. Short bodies like P are squeezed onto one line. Single-statement ifs are split over two lines. Trailing comments use two or three spaces before the slashes, including after the closing of the anonymous namespace.

The fix is to bring the brace onto the header line for each TEST in this file: UserAndComputer, LiveInTheConfigurationFolderAndExist, HomeServesWithoutXdgSetting, UnusableFolderGivesEmpty, MemoryIsConsistent and ProcessorsAndDisk. I'll let the formatter decide rather than hand-edit, so the result matches whatever the next format run would produce anyway. That is why the other files move in the same pass. The version tests' Query helper and ParamNames get the same brace treatment. The one-line ifs collapse. The trailing comments drop to a single space. P in the list tests expands to a three-line body. Doing it across all the test files at once keeps later functional changes free of whitespace churn.

I'm tempted to tidy other things while I'm in these files, like renaming or restructuring assertions. I won't. Mixing semantics into a formatting pass defeats its purpose. Every ASSERT and EXPECT, the ScopedEnv and TempFolder usage, and the string literals must stay byte-for-byte identical apart from whitespace. The comments, like "other language" and "accented names stay whole", also keep their wording.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further changes. That second point is what actually pins the outcome down.